Several source files don't match the project's formatting style. The main offenders are single-line switch cases, long ternaries, packed constructor initializer lists and dense designated-initializer lists. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In SplitterHandle::mouseMoveEvent, each case of the switch on side_ sits on one line with its assignment and break. Left takes d.x(), Right takes -d.x(), Top takes d.y() and Bottom takes -d.y(). The formatter wants each case label on its own line and its statements indented beneath it. The same pattern shows up in other files: the InwardDirection and SideName switches, the PaneFrame constructor's initializer list, and the addItem calls with designated initializers. It makes sense to fix them all in one pass instead of file by file. That way a single formatter run leaves the whole tree stable.

The work is purely about whitespace. The sign of each delta and which axis each side reads must not change. The early return when delta is zero must also stay. There is no new behaviour to test. The existing splitter-drag behaviour for all four sides should still pass, and a formatter check should report no further changes.